The library image loader opens the file, reads it in chunks and splits it into lines itself, all inline. Other code that loads text files will need the same two steps. The loader should keep behaving exactly as it does now: same "not found" and "can't read" errors, same return codes, and same line splitting on LF, CR LF or a lone CR. The goal is that it no longer carries its own copy of this logic.

Today lib_load_image calls plat_open and reports "can't open" with -1 if that fails. It then loops plat_read into a 64 KiB buffer and treats a negative read as "can't read". After that it walks the bytes with find_first_of("\r\n"), folding CR LF into one ending. I am moving both pieces out. A whole-file read goes in the platform layer as plat_read_file, returning 0 or -1 and leaving the bytes empty on failure. Line splitting goes in the text helpers as text_split_lines, returning a vector of lines. The loop body keeps its record-length check unchanged, iterating by reference. One small difference: an open failure now reports "can't read" rather than "can't open". The return value stays -1, so callers probably don't care, but I should check for anything matching the message text.

The splitter needs to keep the exact semantics. It drops the ending, keeps a last line that has no ending, and adds no empty line after a final ending. A lone CR before CR LF gives an empty line. Tests should pin all of that, including empty input. For the reader, tests should cover a file larger than one chunk containing every byte value, an empty file, a missing file, and a directory (expect -1). They should also check that stale output is cleared, and that case-insensitive DOS names resolve.